The code isn't laid out consistently. The `Move` enum in the text box header packs its values onto two long lines. Other files have long lines that run past the column limit, and their includes are out of order. I want these files to match the project's usual layout so that reading them and reviewing diffs stays easy. Behaviour must not change.

The `Move` enum lists the text box's moving keys: `None`, `NextChar`, `PreviousChar`, the word, line, text and page moves, and so on. It crams them onto two lines, which doesn't match how the rest of the code is laid out. I'll put one enumerator per line. The order doesn't change, so the values don't change either, and code that uses `moveOf` is unaffected. This is purely a layout change, the same kind I'm making elsewhere. I'll rewrap the long `setGeometry` call in `FocusFrame` and the `pair` conditions in `nextPosition` and `previousPosition`. I'll join the `positionAt` clamp back onto one line now that it fits. I'll also sort the includes in the test file.

None of these edits should change behaviour, so the existing tests ought to pass as they are. The moving-key and selection tests in the box test are the ones most worth re-running. A formatter pass is probably the best way to keep the whole thing consistent, rather than fixing lines by hand.